The sources don't follow one consistent layout. Function and test bodies put the opening brace on its own line, access specifiers sit flush with the class, and some calls and declarations run past a sensible line width. We want one house style across the project, with braces attached, indented access labels and long lines wrapped, so that diffs stay small and reviews don't get stuck on whitespace.

In this test file, each TEST body opens with a brace on the line after the signature. The two EXPECT_EQ calls on RecordingPlatform::MessageBox put the call and the expected TModalResult on one long line. The same file-wide pattern appears elsewhere: the Platform and TApplication headers, the form builder and the control tests. So this is a project-wide formatting pass, not a fix to one file. The cleanest way is to settle the style once, probably in a formatter configuration, and reformat every source with it. Hand-editing the odd spots would leave the codebase to drift again.

For this file that means attaching the braces to the TEST lines. It also means breaking each long EXPECT_EQ after the first argument and aligning the expected value under it. Behaviour must not change. The scripted Cancel followed by the default Ok, the BoxTexts order and the 2000 ms Pause entry all stay exactly as they are. No new test is needed. The existing suite simply has to build and pass unchanged after the reformat. The other files get the same treatment in the same pass.